Today the editor has no way to keep work between runs. Undo and Redo are always greyed out, Select All does nothing useful, and an edit cannot be taken back. There is no way to save the current set of wave files and edits and reopen it later. If the program crashes, everything is lost. "New" and closing the window throw work away after at most a generic prompt. I want undoable edits, Open/Save Session, and a prompt to save when closing or starting fresh. A window title should show what is open. After a crash, the next start should offer to restore the edits. Session files (.orvane) given on the command line should also open.

Right now the main frame owns a bare Workspace member. The plug-in host, the view, the render dialog and the update handlers all point straight at it. OnNew asks a generic OK/Cancel question built from kFlushWorkspace and then clears the workspace. LoadWave calls AddFile and patches the "Wave files" menu by hand: it removes the "No files loaded" placeholder when the workspace was empty and appends one check item, or a disabled item past kMaxListedFiles. kUndo is wired to OnUpdateDisabled, so the workspace has no notion of history, no saved state and no file it belongs to. That is the root of every missing feature here.

I'll replace the member with an EditSession that wraps the workspace. Everyone who read `workspace` now goes through session.Edits(): the host constructor, view->Attach, the render dialog, OnUpdateRenderToFile, and the play/stop updaters in the transport file. The session must be declared before anything that reads the workspace, so it is destroyed last. I also have to construct a recovery writer from platform::StateDirectory() in the initializer list.

Patching the menu one item at a time no longer works. Once undo can remove a loaded file, or a session can replace the whole set, the menu can drift out of step with the workspace. So I'll add RebuildWaveFilesMenu, which clears the menu and rebuilds it from session.Edits(). It keeps the same rules as before: the placeholder when FileCount() is zero, check items up to kMaxListedFiles, disabled items beyond that. Names come from each file's Path() through wxFileName::GetFullName, which makes LoadWave's name parameter unused. I'll also add AfterWorkspaceChange(filesChanged), the single point that refreshes the title, the menu and the recovery file. OnNew becomes ConfirmDiscardChanges, then session.New(), then that refresh. LoadWave wraps AddFile in BeginEdit/EndEdit with the view's selection, so loading a file is one undo step. I'll call EndEdit even when the add fails. Presumably the session treats an unchanged workspace as no step, but I still need to check that. The new file's index is now FileCount() - 1, not the menu item count.

Edit commands need to become undoable without teaching the view about sessions. RouteEditToView sits in TryBefore before the view's own routing and brackets the view's handling in an edit. Undo, Redo and Select All get real handlers and update-UI handlers. These live in a separate session source file alongside OnClose, SaveSession and the recovery timer.

There are now two timers, and EVT_TIMER(wxID_ANY) would send both to OnLockKeysTimer. So each gets its own id, kLockKeysTimerId and kRecoveryTimerId, and its own table entry. The destructor stops both timers. EVT_CLOSE goes to OnClose, which means Exit and the window's close button both pass through the unsaved-changes prompt. The prompt needs Save / Don't Save / Cancel buttons, and recovery needs Yes/No, so the message box gains those button sets. The app's startup offers recovery first. Otherwise it loads the command-line files, opening .orvane ones as sessions, and then calls StartAfresh so that state counts as saved.

Edge cases to cover: cancelling the close prompt must veto the close. A failed save must also keep the window open. Opening a bad session must leave the workspace as it was. More than kMaxListedFiles files after undo or redo must still produce disabled menu entries.

Tests should check several things. Loading a file and then undoing it empties the workspace and brings back the "No files loaded" entry. Redo brings the file back and the menu matches. The title reflects unsaved state. The two timers fire their own handlers. Startup files do not count as unsaved changes.